The metadata generator exposes everything it works out from the template, the scan and the name plan as plain writable members: the template record, the weapon info, the kept components, the main model stem, the attachments, the price, ammo cost, weapon name and description. Any caller can change these after construction, so the rendered metas can drift from what the generator matched and priced. I want this state readable but no longer editable through the normal interface. The existing tests that deliberately change the components or the weapon's raw XML to reach edge cases must still be able to.

Today the generator keeps its derived state in public fields, and the renderers read them directly. `weapon_meta` takes the raw XML from `winfo`, looks up `plan.weapon_hash`, `plan.slot`, `plan.label_name` and `plan.slug`, and groups `components` by bone to rebuild AttachPoints. `weaponcomponents_meta` and `weaponarchetypes_meta` loop over `components` too, and the shop meta writes `price` and `ammo_cost`. Because nothing keeps outside code away from these fields, the constructor's matching and pricing has no real authority. Any caller can rewrite the component list or the weapon record and then render something the generator never produced.

The fix I want is to make the members private, renamed with a trailing underscore (`winfo_`, `components_`, `plan_` and so on), and to give read-only const accessors with the old names: `tpl()`, `components()`, `main_stem()`, `attachments()`, `price()`, `ammo_cost()`, `weapon_name()`, `weapon_desc()`. The renderer bodies then just move to the underscored names. Their output stays the same. One alternative is to keep the fields public and just mark them const. That would break the tests that rely on changing state after construction, and it would make the class awkward to assign. The other is to add public setters, which would defeat the point.

The tests are the hard part. `WeaponBlockEdits` changes `winfo["raw_xml"]`, erases it, and swaps in its own component list with repeated and empty bones. It does this to check the bone ordering, the short-closed AttachPoints, and the `XmlSyntaxError` and `MissingKeyError` paths. `ComponentBlocksAndArchetypeRows` replaces the components and then corrupts one `raw_xml`, and the verify test pops the last component off a second generator. For these I want a narrow test-only door, an `access::winfo(g)` and `access::components(g)` pair returning mutable references. It probably lives in a test helper that the class befriends, and where it is declared and how the friendship is set up still needs a look. Only those two pieces are needed, so I will expose nothing else through it.

Everything else in the tests is mechanical. Reads of `g.tpl`, `g.components`, `g.main_stem` and the rest become calls. Passing `g.components()` to `verify_component_metas` works as before, as long as the accessor returns a const reference. The copy into `std::vector<EffComponent> lower` still makes its own editable vector, so the case-sensitivity check is unchanged. The matching tests in the other suite need the same call-syntax change, including `g.component_cost(g.components().at(0))`.

A few edge cases matter here. The accessors must be const, because most tests hold a `const MetaGenerator`, so mutable access can only come through the test door. Rendering must stay non-mutating. The existing test comparing `g.tpl()` to a saved copy after `generate_all` pins that down. A generator with no components must still report an empty list and render the empty Infos and weaponComponents lines. Copying a generator, as `demo_generator()` returning by value does, has to keep working with private members.

For tests, the existing ones already cover behaviour once they are ported. They should pin down that the accessors report exactly what the constructor matched: every `EffComponent` field, the main stem, the attachments, the prices, the name and the description. They should also show that editing through the test door still reaches every renderer, including the error paths for empty and missing raw XML. The goal is that all current expectations hold unchanged under the new interface.